Hooks can now keep the rows before a segment boundary (the tools block in retrieval mode) apart from the later turns. pooled_rows still reads only the running state, so those earlier rows drop out of the pooled vectors it returns. It should pool over every row the hook has seen, matching a single pass over all rows.

Today pooled_rows takes hook.accumulators and hook.sums as they are. It checks their sizes against n_queries and dim and divides each query's accumulator row by its sum, leaving zeros where the sum is not positive. With segments in place, rows below segment_start pool into hook.base, so that read covers only the rows after the boundary. A hook whose base is empty still holds everything in its running state, and for it the read should stay as it is.

I check whether base.maxima is empty. If it is not, I call pooled_hook_state to merge the base with the running state into a local HookState and divide using the merged accumulators and sums. Otherwise I keep reading the hook's own vectors and skip the copy. I could merge the softmax by hand here, but pooled_hook_state already does that and has its own test against one-pass pooling, so I reuse it. The size check now applies to the vectors actually read, and the early return for a short state is kept. A test should check that the pooled rows of a split hook match those of a single-pass hook within rounding.